The mount-table fuzz test does not follow the project's formatting conventions. Its own header is mixed in with the other includes instead of coming first, and one string expression wraps differently from what the formatter produces. Bring the file into line so formatting checks pass and later diffs stay clean.

The fuzz target for the mountinfo parser includes "ports/linux/mount_table.h" in the same block as "tests/fuzz/fuzz_check.h", after the standard headers. The convention is probably that the header under test comes first, in its own group, ahead of the system headers. Putting it first also shows whether that header compiles on its own. The other problem is in CheckKernelLine. The concatenation that builds the kernel-style line breaks after the first Mangle(lines[2]). The formatter, with its configured column limit, would keep Mangle(lines[3]) on that line and move only " ro\n" to the next.

These are layout-only edits. The text built, the FUZZ_CHECK on entries.size() == 1, and the early return when any field is empty all stay as they are. The fuzz target should still build and run unchanged, so the existing check is enough and no new test is needed. The reordered header needs a quick look to confirm it does not depend on anything the later includes used to supply.